The transaction screen and the product list each build their search box by hand. Each one sets the placeholder and accessible name, adds a leading search icon, adds a trailing "Hapus pencarian" clear button and names it for tests and accessibility. The two copies have already drifted: one uses named icons and the other glyph icons. Both screens should get one shared search field, so the look, the clear behaviour and the accessible names stay the same everywhere.

In TransaksiView::buildSearchRow I currently create a plain QLineEdit. I give it the hint "Scan barcode atau cari produk..." as placeholder and accessible name, attach a leading "search" named icon and a trailing "close" icon as m_clearSearch, hide that action, and call nameActionButton to get clearSearchButton and "Hapus pencarian". ProdukView does almost the same with GlyphIcon glyphs, plus its own connection from the clear action to QLineEdit::clear. That duplication is the cause of the drift, so I am moving it into a SearchField widget that takes the hint in its constructor and exposes clearAction().

This view keeps m_clearSearch because other code in it probably uses that pointer to show or hide the clear action as the text changes. So I assign it from search->clearAction() rather than dropping the member the way ProdukView does. I need to check that the widget's clear action starts hidden, since my code used to hide it explicitly. I also need to check that it clears the text itself, so my own handlers don't clear it twice. The object name, font, minimum height, ToastWidget::keepInSight and the event filter stay on m_search, and dialog_buttons.h is replaced by the new header. A test should check that both screens still expose clearSearchAction, clearSearchButton with the accessible name "Hapus pencarian", and the expected placeholder. It should also check that triggering the clear action empties the field.